The recording test helper that writes a WAV file of samples calls sf::OutputSoundFile::openFromFile with only a path, rate and channel count. That call fails to build against SFML 3, which also wants a channel map. The helper should build and write its files against both SFML 2 and SFML 3.

Today the helper turns float samples into int16 and opens an sf::OutputSoundFile with openFromFile(path, taxa, 1), writing only if that succeeds. SFML 3 changed that overload: it needs a channel map saying where each channel goes, so this call site is what breaks the build there. Another test that writes a FLAC file has the same call, and probably others do too. I could put a VELTRANE_SFML3 #if at each call site. Instead I'm routing the call through sfml::abreParaGravar in the shared sfml.h header. That keeps the version switch in one place, and the file just needs to include "sfml.h".

The helper maps one channel to Mono and any other count to FrontLeft/FrontRight. That is fine here because we only write mono. The return value still gates the write, so behaviour on failure stays the same. I'm adding <optional> alongside, for the std::optional this file uses. The tests that write and then read back a clip should pass under both SFML versions.